The command-line tool's help output runs well past a normal 80-column terminal. The usage line, option and command descriptions, and the paragraphs on targets, profiles, environment and exit codes are each printed as one long line, so they wrap badly in a terminal and in the generated man page. The new `--force` (for `set`) and `--poll ID:CHANNELS` (for `monitor`) options work, but the help never mentions them. The `ports` listing prints bare tab-separated columns with nothing saying what they are. I want help that fits 80 columns, documents both options, and labels the port columns.

Today `row` prints two spaces, then the left side padded with `leftJustified(Column - 3)`, then the whole description on the same line. Nothing limits its length, and a left side longer than the pad simply pushes the text further right. The free-text sections (`CliHelpTarget`, `CliHelpProfile`, `CliHelpEnvironment`, `CliHelpExit`) and a command's own description are appended as they come from `say`, with only newlines after them. The usage line is one literal string holding every global option. The result reads fine in the source but not in a terminal. Since the sentences come from translations, their length can't be fixed by editing strings. The output has to wrap them.

So I'll write one word-wrapping helper. It splits the text at blanks, fills lines up to 80 columns, and starts continuation lines after a fixed indent. The first line can take a given prefix instead, which lets `row` pass its "two spaces plus padded left side" as that prefix. Continuation lines then line up at `Column - 1`, exactly where the description starts. The other route is to wrap each string by hand or break translations with embedded newlines. That would make every language carry layout, and it breaks again the first time a translation grows. The free-text sections go through the same helper with no indent, via a small wrapper around `say`. The usage line is short and fixed, so I break it by hand with an aligned second line.

A left side may need its description on the next line. A left side of `Column - 4` characters still leaves one blank before the text. Anything longer would touch or overrun it, so such a left side gets a line of its own and the text follows at the usual indent. `--poll ID:CHANNELS` fits within that limit, but some command syntaxes probably don't.

The wrap has a few edge cases:
- It never breaks before the first word, so a single word longer than the width stays whole on an overlong line instead of looping or leaving an empty line.
- Splitting with `SkipEmptyParts` collapses runs of blanks. That is harmless in prose, but the examples also pass through `row`, so any spacing inside an example is lost.
- A quoted argument containing a blank could be split across lines. I should check the examples in `commandRows` against that.
- Newlines already inside a translation are not treated as breaks, so I need a look at whether any of these strings carry them.
- Empty text still produces one line, which keeps the blank-line rhythm of the command description the same.

For the options, `--force` and `--poll` go into the option table. Like `--dry-run` and the rest, they must count as command-specific in `commonOptions`, so they only appear under commands that name them. The command rows' option strings for `set` and `monitor` therefore need those names, in line with the parser's one-command-only table. The `ports` listing gets a header line, printed only when there are ports, tab-separated like the rows, and taken from a new translation key that every language file needs. I should also check how `say` behaves under `--json` so the header doesn't pollute machine output.

Tests should pin down the following:
- No line of `helpText` or of any `commandHelp` exceeds 80 columns, unless that line is a single word.
- Continuation lines start at `Column - 1`.
- A long left side sits alone on its line.
- `--force` appears only in `set` help and `--poll` only in `monitor` help.
- The sections still begin with their "Name:" headings for help2man.
- The ports header appears before the rows and is absent when no port is found.